The image preparation pool lets at most one image per thread be begun in turn, plus the one being written. When one thread has a long image, the threads that finish early sit idle until the loads catch up, even though their finished results hold little memory. I want the limit on work begun in turn to be a memory budget on finished results that are waiting for their loads. Threads should keep going while that budget has room. Memory must stay bounded, and large files begun out of turn must still start early.

Today the pool keeps a `started_cap`, and `next_to_begin` lets the first waiting entry begin only while `started - ahead < started_cap`. That caps the entries in turn at one per thread plus the one being written. The cap counts running and finished entries alike. A running entry holds the transcoder's working memory, but a finished one holds only its file and its output. So a worker that finishes early is blocked by its own small finished result while another worker grinds through a long image, and the batch loses parallelism without saving any real memory.

The natural fix is to count bytes instead of slots. Each finished entry that is in its turn records what it holds, the capacity of its input and output, in a `held` field, and this is added to a pool-wide `waiting` total. Entries begin in turn while `waiting` is below a `waiting_cap`. Running entries are already bounded by the number of threads, so only the finished ones need a budget. `pdf_pool_start` takes the byte budget as a second argument. `PDF_boot_threads` passes threads times a per-thread constant, a few photos' worth, so that ordinary callers need no change. I considered simply raising the slot count, but a slot count cannot tell a small photo from a huge scan. Bytes can.

The edge cases sit around the ahead mechanism and freeing. An entry begun ahead of its turn must not count until its turn comes, or it would eat the room in turn while the loads are still far from it. So `start_holding` skips entries that are ahead, not done, or already counted. `destroy` must always give the bytes back through `stop_holding` so that `waiting` cannot drift. The out-of-turn jump should still ignore the room in turn, so that a late large file starts early even when the budget is full. Because the check is "less than", a budget of one byte still lets the first entry begin: nothing blocks until something has finished.

Tests need to start the pool with an explicit budget rather than via `PDF_boot_threads`. With two threads and a one-byte budget, six queued files should leave exactly one started once idle, because the first finished image fills the room. After it is loaded and given back, the room passes to the next, and the started count stays at one. With a huge budget, all six begin. Loading the third then drops the two before it, leaving three started. After shutdown the count returns to zero.

The large-file test also needs updating under a one-byte budget. It should now expect two started entries: one in turn, which fills the room, and the largest file begun out of turn beside it. This pins down that the jump does not wait for room in turn. The header comments on memory and on `pdf_pool_start` need rewriting to describe the byte budget.